The million-cell XLS round-trip benchmark only reports wall-clock times for its stages: parse, start, adding worksheets, the temporary save, cell writes and the final save. On a shared or busy machine those numbers swing with whatever else is running, so two runs of the same code can differ enough to hide or fake a regression. I want the benchmark to also report how much processor time the process spends in the heavy stages, which are the parse, the cell writes and the final save. The figures should appear both as benchmark counters and in the printed summary, next to the existing wall-clock figures.

Right now BM_XlsRoadMillionCells measures each stage with a steady_clock time point, which the Seconds helper reads and then resets. It stores parse, start, sheets, temporary, cells and final, plus two resident-memory snapshots and the peak RSS from getrusage. All of it goes into state.counters and one printf summary. Every timing is wall clock, so when other work on the machine competes for cores, the numbers inflate in a way that has nothing to do with our code.

The fix is a second, load-insensitive measure that sits beside the wall-clock one. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives processor time summed over all threads of the process. That matters because the parse runs on a CFileParsingManager thread while the benchmark thread waits on g_eventParseFinished. A per-thread clock would count almost nothing for the parse, so it has to be the process clock. I'll add a small ProcessorSeconds helper next to ResidentMB and include <ctime> for it. getrusage could also give user and system time, but its granularity is coarser, and clock_gettime returns a single clean number. It also mirrors how Seconds is used.

For the stage boundaries, I'll capture a starting processor reading at the same point as the wall-clock start. Then a small lambda, cpuStage, returns the time elapsed since the last reading and moves the mark forward, the same read-and-reset pattern as Seconds. I only want processor figures for parse, cell writes and final save. The stages in between still have to be consumed, or their processor time would spill into the next figure. Calling cpuStage() after the temporary save and discarding the result handles that, so cpuCells covers exactly the WriteSheets call. The same goes for the start and sheet stages between the parse and the temporary save: they get absorbed into that discarded reading, not into cpuCells. I'll check that the reset sits right before WriteSheets.

There are some edge cases. Any background threads the process owns still accrue time during a stage. For the parse that is the point, but for the cell writes any leftover worker activity would be counted too. That is acceptable and is probably still far more stable than wall time. The benchmark runs one iteration (Iterations(1)), so the per-iteration variables just keep the last values, the same as the existing ones. If clock_gettime fails, the zero-initialised timespec yields 0, and the differences stay harmless. The benchmark keeps using UseRealTime, so Google Benchmark's own reported time stays wall-clock.

Outside the measurement itself, three counters get added: parse_cpu_s, cell_writes_cpu_s and final_save_cpu_s. The printf format strings gain a processor column on the parse, cell-write and final-save lines. Its arguments need reordering so that cpuParse follows parse, cpuCells follows the cells-per-second figure, and cpuFinal follows final. A mismatch there would silently print garbage, so I'll count the %-conversions against the argument list carefully. Any dashboard or script that parses these counters or the printed lines should probably be checked, because the line text changes.

To verify, a run should show nonzero processor counters. Parse processor time may exceed parse wall time on a multi-core machine, and that is legitimate. Cell-write processor time should roughly track its wall time on an idle machine. On a loaded machine, repeated runs should show the processor figures varying noticeably less than the wall-clock ones.